The program now asks a server it has never met for A2S_INFO in the same first round as the legacy words, so a present-day server is recognised at once. The details-window tests were written for the old behaviour and assume only "details" and "rules" are sent, so they no longer match what the program does. They should be brought in line. Tests about the legacy conversation should stay focused on it. Tests about address parsing should state plainly what a first-time server receives. That keeps the suite honest about both the old path and the new one.

In this file, `uzklausos` starts a test server and shows its address. It then waits for exactly two requests, the first being "details". `portasIsAdreso` feeds several address spellings and counts the datagrams sent: two when a port is found or the bare host falls back to 27015, none when the port is not a number or is 0. Both counts come from a time when an unknown server got only legacy words. The session now adds an A2S_INFO query for a server it has no record of, so a first round to the details window is "details", "rules" and A2S_INFO. Both tests would see three requests.

The two tests need different handling. `uzklausos` is about what the legacy conversation looks like, and an extra A2S datagram there would only blur it. I'd rather tell the shared server registry, which lives in Sesija.h, that this address is a legacy server already met. Then the round stays the legacy words alone, and the existing count of two and the check that the first word is "details" still hold. I need to add the Sesija.h include for that.

`portasIsAdreso` is about parsing host and port. Its rows use "localhost", blanks around host and port, and a bare host that falls back to 27015. Registering each of those under the exact key the program would derive is fragile. Counting three instead, with a comment that a first-met server gets "details", "rules" and A2S_INFO, both documents the new behaviour and keeps the rows simple. The rows for a bad port or port 0 keep expecting nothing sent, because nothing should reach the server at all. The wait for the "Name: Plain" label stays, and the exact count after it rises to three.

Other test files are being adjusted the same way: the server list, the main window, the notifications window and the manual test server mark their addresses as met-before legacy servers, or raise their counts. Each test should pin down one of two things: a known legacy server still gets only legacy words, and an unknown one gets A2S_INFO as well.